The per-slot buffer holding remembered basin minima in the stability memory is named `basin_x`. That name suggests it is indexed per candidate, like its neighbours `basin_D` and `basin_own`, which are. It is actually laid out per slot, like `tp_x` and `tp_ideal`. The name should reflect this per-slot layout so readers stop mixing up the two indexings. Behaviour must not change.

In this file, `remember_minimum` and `copy_memory` offset the remembered-minima compositions by `kB * c.first`, which is a slot offset. The distances and own-flags are offset by `kB * ci`, which is a candidate offset. The Workspace comment already says these minima occupy kBasins blocks of the candidate's slots from kBasins * first. Yet the vector is called `basin_x`, which puts it in the same family as the candidate-indexed `basin_D` and `basin_own`. It is easy to slip and index it by `ci`. The per-slot buffers `tp_x` and `tp_ideal` share the `tp_` prefix, so I am renaming it `tp_basin_x` to group it with its real siblings. I am not moving `basin_D`/`basin_own` to a slot layout, because they really are per candidate.

This is a pure rename. Every use has to switch together: the Workspace declaration and comment, the `TangentMemory::basins` comment, the sizing in `build`, the two reads in `quick_search` and `bounded_search`, and the two sites here. Any other reference left behind will fail to compile, so a build checks completeness. The existing tests should pass unchanged. No new test is needed beyond confirming that results stay identical.